Today a capture keeps only the finished photo, which is cut and converted at the current size. If the required photo size changes later, the old photos cannot be cut again. The station should be able to keep, on request, the whole grabbed frame and where the photo was cut from it. This should be off by default, and it should be carried in the configuration and in profiles.

The settings store groups the later options into small structs compared with defaulted operator==. FaceOptions and ScanOptions are examples, and ApplyProfile resets them before it reads the later keys. I add a matching ArchiveOptions holding one bool, KeepOriginals, false by default. I put it in AppSettings as Archive, next to Scan. A separate struct, rather than one more field in ScanOptions, keeps each group's "unchanged from default" test honest. profileLines writes a group only when it differs from its default.

Several other places need the new option. profileLines writes KeepOriginals after ShowProgress. ApplyProfile resets Archive so that a profile without the key switches it off. The configuration loader reads the key, and KeepOriginals probably also has to join laterConfigKeys. The capture code keeps the frame and the cut rectangle in MadePhoto. Tests should pin down that an old configuration keeps the default, that KeepOriginals=T loads as true, that the key comes last in a profile's lines, and that importing a profile without it resets Archive.